When every teacher is ticked on the form 9 individual-print screen and no printer is available, pressing the print button does not stop cleanly. The first print run should fail and tell the user once that no printer exists, in Arabic ("لا توجد طابعة"). The remaining teachers should then be skipped, so the user is not flooded with repeated failures or error boxes.

The individual-print path (Option2, teachers selected through List1, then Command10) loops over every checked teacher and hands each one to the report runner `cr`. In the flow I want to cover, all three staff rows are ticked, so there are three separate runs. When the printer cannot be created, I expect each run to fail on its own, and the loop probably keeps going. The user would then get one message per teacher, or silent failures. The fix belongs in the form's print loop. After the first run fails with no printer, the loop should show a single message box and break, rather than retrying for each teacher. I still need to check how the runner reports the no-printer case so the form can tell that failure apart from other errors.

To test it, I force the missing-printer situation through `report::setPrinterFactory` with a factory that returns a null `QPrinter`, and I reset the factory afterwards. The test should pin down that `cr->runs()` holds exactly one run and that it is not ok. It should also check that exactly one dialog appeared, that its text contains "لا توجد طابعة", and that the scripted OK answer was consumed.